The contrast-step walk over a pixel row still pays for too many end-of-row checks on long rows. It should cover more levels between those checks, so the walk runs faster on typical image widths. Which edges it reports must not change.

Walk<Falling> steps through row bytes from x toward width. Each level is first tested for a turn. Any level beyond prev is taken into level and edge by conditional moves rather than branches. The outer loop handles four levels per round and checks width - x once per round. The comment says this batching exists to spare end tests. With four levels per round, the loop check and the increment are still a noticeable share of the work on long rows. I will make the round cover eight levels: the bound becomes width - x >= 8, the stride becomes 8, and the inner k loop runs to 8. I will update the comment to match. Unrolling further is possible, but each step doubles the leftover tail for little further gain.

Correctness depends on the remaining levels being handled after the batched loop. That code is outside this hunk, and I still need to check that it walks the tail one level at a time and does not assume fewer than four levels are left. A test should compare prev, edgeX and the returned position with a plain one-level-at-a-time walk. It should cover widths just below, at and above multiples of eight, turns at every position k within a round, and both values of Falling.